Constructing the main window currently starts slow external work before anything is shown. Asking ykman for its version is one example. Listing keychain identities is probably another. That work should wait until the window, or the relevant page, is actually on screen. Windows that are built but never shown, such as in tests, should not launch these processes.

Today `setupStatusBar` calls `ykman->versionAsync` directly while the `MainWindow` is being constructed. The probe therefore runs for any window that is built, whether or not it ever appears. The label is filled asynchronously through `fill`. I want the probe deferred until the window is first on screen. The plan is a small `FirstShow::whenOnScreen(this, ...)` helper that wraps the `versionAsync` call. The same helper can probably serve the certificates and code-signing pages, which read the keychain on first show. Deferring with a timer or a queued call would not help, because an unshown window would still run the probe. The "missing" branch stays synchronous, since it only checks whether a file exists.

The tests need updating. The status bar tests must call `window.show()` before they expect the label text or ykman's arguments. The probe test should check three things:
- the label is empty right after construction;
- ykman's call count reaches 1 only after the window is exposed;
- the label stays empty until the release file is written.

The certificates tests must switch to the page and show the window, and the identity listing count should go from 0 to 1.